The trace log given with --log should work when it names a FIFO or a device, not only a regular file. A FIFO that no process is reading should stop the command at once with a clear reason, before the adapter is touched, rather than hanging. A FIFO with a reader, /dev/null or a similar device should take each line as it is written. Errors such as a reader that has gone away or /dev/full must come back as ordinary write errors, without ending the process. This lets a line feed traces to a live collector.

TraceLog can open a path, report isOpen, and append a line. On failure it returns an error string, and an empty string means success. The existing test covers only a path that cannot be opened. I suspect the log is written as if it were always a regular file. Opening a FIFO for writing with no reader then probably blocks, and asking a device to flush to a disk it does not have probably fails. A write to a FIFO whose reader has closed would raise SIGPIPE and kill the process. On the command line, the log is opened before the adapter, so a hang there stalls the whole station.

I plan to open the log without blocking. If that fails because the FIFO has no reader, TraceLog reports "no process reads from this FIFO". The command surfaces this as "cannot open the trace log <path> for appending: …" and stops before the emulator makes its state folder. After opening, I check what kind of file it is, and only a regular file gets a flush to disk. To keep SIGPIPE from ending the process, I reuse the SigpipeBlock guard that the atomic-file code already has. I move it into a shared common header rather than writing a second copy, and the atomic-file code then includes it from there. With the guard around each write, a missing reader shows up as EPIPE and TraceLog returns strerror(EPIPE). /dev/full likewise returns strerror(ENOSPC).

The unit test should cover each case. A FIFO with no reader is refused and left closed. With a non-blocking reader in place, one 16-byte line arrives exactly. After the reader closes, the next append returns the EPIPE text. /dev/null succeeds, and /dev/full returns ENOSPC. At the command level, a test should check the refusal message and that the emulator folder is absent, that a program run writes an "ok" line into a read FIFO, and that blank-check and verify with /dev/null produce no trace-write error.